Out-of-range stored values, such as a delay count above 131071 or an unknown output source byte from a file or a unit, are shown one way on some pages and handled another way in the total-delay sum and in arrow steps. The total delay and the arrow steps should work from the same values the pages display. Otherwise the numbers disagree, and stepping starts from a value the user never saw.

Right now OutputTotalDelay adds the raw out.delay and adds a master delay only when out.source is 1 or 2. Any other source byte adds nothing, as MIX does. The Delay and Display pages map unknown sources to MIX already, but the raw delays go in unclamped. SteppedDelay also starts from the raw count, so a stored 200000 stepped down by 1 lands far above 131071 and is then clamped back to 131071. I want both of them to go through the shared helpers: DelayShown in DelayMath.h, which caps at MaxDelaySamples, and OutputSourceShown with SourceMix and SourceIn1 from ShownValues.h. Then a single rule decides what is shown, summed and stepped, instead of the ad-hoc `<= 2 ? : 0` checks spread across files.

For the master index I use source - SourceIn1. That depends on OutputSourceShown returning only MIX, IN-1 or IN-2, so I need to check it does that. The total is still not limited, so it may pass 131071 when both parts are at the maximum. Tests should cover: an oversized channel delay plus an oversized master delay summing to 2×131071; an unknown source adding nothing; and a down-step from an oversized delay giving 131071 minus the step.